Linking the client to a server data file takes effect at once, while a user is still signed in. The open session then works on a different file than the one the user signed in on. The data-link window should leave the running program on its current file, tell even a signed-in user to restart, and apply the link on the next start. When a chosen file cannot serve, the window should always explain why: missing, not our data file, wrong password, damaged, or from a newer version. The cause and the file path should be logged. On a start without sign-in, nothing but the data link should be reachable.

Today, confirming a server file in the data-link window switches the running program over immediately. ProgramFolder::dataFile() returns the server's file straight away, anredeInUse() reads "Server", reportConnection() points there, and the caption changes to "[Client-Version]". The user only sees "Client-Datenbank aktualisiert.". The restart notice appears only when the server file had gone away. A signed-in administrator keeps the rights and open windows from the old file while every read and write goes to the new one. That is the inconsistency I want gone.

So the link becomes a stored setting that the running process does not act on. After linking while signed in, the dialog texts should be the same pair the start-up path already shows, with the first entry still an Information. dataFile() stays on the fixture's file, anredeInUse() is empty, and the caption still carries "[Server-Version]". To model the next start, the tests call ProgramFolder::set on the program folder again and then SetReportConnection. After that the server file, the "Server" Anrede, the report connection and the "[Client-Version]" caption must all line up. The serverMovedAway and startupWithTheServerMovedAway tests assumed the link was live at once, so they need the same re-read of the program folder after LinkDataTables and after relinking.

I prefer this to switching the live connection mid-session and reloading everything. Re-validating the signed-in user, the open MDI children and the cached report connection against another file is far more state than a restart costs. The start-up path already asks for a restart, so both paths then behave alike.

The start-up case with the server moved away needs a closer look. There nobody has signed in, and the data-link window is the only thing that should work. The service key sequence typed into the window must not bring up frmDatensicherung, either as a top-level window or inside the MDI. After relinking, Session::LoginSucceeded stays false and menu entries such as mnuKunden stay disabled until the restart. The startup tests add the matching check across all menus and the toolbar.

Failure reporting is uneven today. A missing Daten.mdb gets a Critical message. Any other unusable file gets no dialog, only a Logbuch row with "DatenTabellenVerknuepfen;". I want exactly one Critical dialog for every cause, with a text that names it. A missing file, a foreign file, a different database password, a damaged file and a schema newer than the program each get their own message. The log entry should also carry the chosen file's path so support can tell what was tried. The tests build each case directly. They write plain text for a foreign file, and open a database under another password for the key case. They copy the live file and overwrite bytes in its middle for damage, and raise PRAGMA user_version past currentSchemaVersion() for the newer case. The old check that the linked data file stays empty no longer fits, since an earlier link may legitimately be stored. The test now asks only that the rejected file is not what ends up stored.

The last case is a client whose server file went away, reached from start-up. The data file's own Logbuch is then out of reach, so the failure has to go to the text log instead. The test reads that fallback file and expects the function name and the chosen path there. I still need to confirm how Session::StartedFromStartup influences where the window writes its log.